Each part of the archive view model that runs an engine operation (opening an archive, extracting, preparing previews) unpacks engine failures in its own way. Some source files have private helpers for finding the error kind and turning a failure into a message. One path switches over the error inline. Whether the user is asked for a password after a "password required" or "wrong password" failure depends on which copy runs. The same decision should live in one place. Then every operation prompts for a password, passes a wrong-password message to the sheet, or falls back to a toast in the same way.

Today the opening path rethrows `outcome.failure` and switches on `ArchiveEngineError::kind()`. For `passwordRequired` it calls `requestPassword` with no error. For `wrongPassword` it calls `requestPassword` with the error's description. For `cancelled` it returns silently. Anything else falls through to a toast built from `EngineFailureText::describe`. The extract and preview files each keep their own anonymous-namespace `engineErrorCase` and `failureText`, and extract also has an `isPasswordProblem` check. These are copies of one idea, and they can drift apart.

I'm moving the kind lookup and the text conversion into a shared `EngineFailure` helper, with `kindOf` and `text`. On top of that I'm adding a member, `requestPasswordAfter(failure, action)`, next to `requestPassword` in the view model. For a password-required failure it opens the password sheet with no error. For a wrong-password failure it opens the sheet with the failure text. In both cases it returns true, so the caller stops. Otherwise it returns false and the caller keeps its own fallback, which is usually a toast. It has to be a member and not a free helper, because `requestPassword` sets view model state: the pending action, the sheet error, the cleared input and sheet visibility. Cancellation stays with each caller. The open path checks `cancelled` before asking for a password, and other operations may treat cancellation differently.

One edge case is the wrong-password message. It now comes from `EngineFailure::text`, not straight from `errorDescription()`. I need to confirm that the shared text gives the same wording for that case, so the sheet's error line doesn't change. A failure that isn't an `ArchiveEngineError` should give an empty kind and return false, so the caller still shows the toast. While I'm in this file I'm also reflowing a couple of long expressions, the session cache root initializer and the recent-archives lookup, with no change in behaviour.

Tests should check four cases. Password-required opens the sheet with no error. Wrong-password opens it with the engine's message. Cancellation shows no sheet and no toast. Any other engine error, or a non-engine exception, produces an error toast and leaves the sheet closed.